The hero owns his own blow sounds today. He holds the sound files, the sound system and the channel, and he plays swings and impacts himself, so the run's game logic is tied to audio. Playing the blow sounds should be the job of the shell around the run. The run should only count which blow sounds start. That keeps the game state free of audio, and a run then behaves the same with or without a sound card.

Right now Player carries three audio::Sound pointers (punch, kick, impact), an audio::SoundSystem pointer and a Channel, and the header exports the three sound path constants. The header also pulls in audio/sound.h. Next to those sits soundsStarted, which counts each BlowSound as it starts, "heard or not". So the counter already records everything the run needs. The rest is playback that has leaked into the entity. The replay and record paths even reach into game.tovan->soundSystem just to apply the music volume.

I'll strip the audio members, the include and the path externs from Player and keep only soundsStarted, reworded as counts since the run began. The shell will own a global BlowSounds and open it lazily in bringHeroOn when its system is null. Each frame it plays whatever counts have grown past what it last saw, from hero.soundsStarted. applySettings will take blowSounds.system. Because playback now diffs counts, restartGame has to zero soundsStarted, and the shell's own record of what it has played probably needs resetting at the same time, which still needs a look. Otherwise a new run would start with stale counts. The code that moves the sound paths and playback into the shell still needs checking. A test should show that a run's blows bump soundsStarted the same way with no audio device open, and that a restart brings the counts back to zero.